The product-set editor (sets in table suit, lines in suit1) is still a screen built on its own. It keeps its own line type, its own set list, its own navigation and its own handling of lines, while the other document screens already share a common document screen. Because of this it acts differently from the others. One case: when another computer deletes the line that is selected and the user then edits or deletes it, nothing is written, but the user gets no clear message and the set is not shown again as it is now stored. The set editor should run on the shared document screen, so that it behaves the same way the other documents do.

Today the set module offers SaveSetLine, which takes a SetLineInput struct of its own: item code, name, unit, group, cut-stock flag, quantity, price and tax rate. It also offers DeleteSetLine, SetLineCount, InsertSet, RenameSet and DeleteEmptySet. The screen drives these functions directly. It keeps its own list of sets, its own current index, and its own add, edit, save and delete commands for lines. The shared DocumentScreen instead expects a DocumentStore that can read a header and its lines, save and delete a line, delete a header, and step first, last and to a neighbour. That shared path is where the handling of lines deleted elsewhere lives, so the set editor needs to sit on it.

I will write a ProductSetStore as a thin adapter over the functions that already exist. It reads the header with FetchRow on suit by suit_no. It reads the lines from suit1 ordered by auto. saveLine and deleteLine forward to SaveSetLine and DeleteSetLine, and turn a failed status into a failure or else a LineWritten. deleteHeader is just DeleteEmptySet. I will drop SetLineInput and have SaveSetLine take the shared DocumentLine directly, so the store does no translating. Its comment has to keep the list of fields it uses and the note that texts are cut to their columns. I keep SaveSetLine's transaction and its stored-check logic as they are, so the Missing failures still come from the same place.

For navigation, first and last use min and max of suit_no. neighbour uses min above the given code for a positive step and max below it otherwise. All four go through a small helper that fetches one value and turns a NULL or an absent row into an empty string. That empty string is what tells the caller there is no set there, for example at the end of the list or when the table is empty. The screen still wants the whole list for its index-based commands, so I add ReadSets, which reads all of suit in code order. The header now needs to include documentstore.h and QList.

The screen then derives from DocumentScreen, hands back the store, turns cancel into cancelDocument and closeLinePanel, and renames its stacked widget to linesArea. The existing test helper has to follow that rename. A new test should remove line C01 of B1 from under the screen, then both change it and delete it. In each case nothing should be written, the user should see the gone-elsewhere message, and set B1, which is still stored, should be shown with its current lines.